treecheck cannot tell its callers apart: it exits 1 both for a bad command line and for a tree that is not legal, so a script cannot distinguish "I called it wrong" from "the tree crosses an obstacle". If the report cannot be written to standard output, it still exits as though all went well. It also accepts only the pin-file plus obstacle-file form, not an STP file, and its options behave differently from the other tools (no --version, no --opt=value). I want a separate exit status for each outcome, STP input, and the same command-line behaviour as its sibling programs.

Today treecheck's main walks argv by hand. It knows only --json, -h/--help and "--", and treats anything that does not start with a dash, or is a single character, as a file. It insists on exactly three files and reads them together with readInstanceAndTree. It exits 0 for a legal tree, 1 for a usage error or an illegal tree, and 2 for unreadable input. After printing the report it flushes standard output but never checks whether the write worked. Its help text is a hand-wrapped string in its own printHelp.

The main problem is that one status means two things. A test harness that runs treecheck over many outputs needs to know whether a failure is its own mistake or a real finding. My plan is to keep 0 for legal, 1 for usage, and 2 for unreadable input, and to add 3 for a report that could not be written and 4 for an illegal tree. Moving illegal trees from 1 to 4 breaks any caller that checks for 1, so scripts and tests that run treecheck probably need to be updated, and I still need to look for them.

I will not patch the hand-written loop. I will move treecheck onto the shared CommandLine class that treeplot and treegen are also adopting. That gives all of them the same help layout, --version, "--opt=value", "-" as standard input, and options that may appear anywhere, without copying the parsing into every main. The help paragraph becomes one unwrapped string, and the class formats it. The --json flag becomes an addFlag entry. The exit-status sentence goes into the epilogue, so the help output stays accurate.

For STP support I accept either three operands (pins, obstacles, tree) or two (STP, tree). checkOperands with counts {3, 2} and zero outputs handles the count check and the rule of at most one standard input. The tree path is always the last operand. The remaining one or two paths go to readInstance, which probably chooses the format from the count. One edge case needs care: in the two-operand form, if the first file is not an STP file, the user has confused the forms. That is a usage error (status 1) rather than unreadable input (status 2). So readInstance reports that case through a notStp out-flag, and I send it to cl.usageError. Any other read failure, for the instance or for the tree read separately with readTreeFile, stays at status 2 with a "treecheck: " prefix.

After printing, I test std::cout once the flush has run. A failed write gets a message on standard error and status 3, and this check comes before legality, so an unwritten report never looks like a verdict. That means a full disk or a closed pipe no longer hides behind a 0 or a 4.

Tests should cover each status: 0 for a legal tree, 4 for a crossing tree, 1 for an unknown option and for a wrong operand count, 1 for a non-STP file in the two-operand form, 2 for a missing tree file, and 3 when standard output is a full device. They should also check that --json output matches the plain report's figures for both input forms, that "-" reads the tree from standard input, and that --help and --version exit 0.